The main window's results give no way to see the energy figures behind a selected result. Users want an energy details view that is reachable from the result context menu and keeps in step with the window's selection. This lets them check efficiency without leaving the main form.

The TCorvaneMainForm constructor creates the catalogue and selection session, then calls BuildWindow and Connect, and then moves on to intro progress steps and LoadSettings. It already pulls in the result grid, result panel and result context menu. Nothing in it yet shows energy details for a result. I want that behaviour in its own class, TResultEnergyDetails, in a new header under ui/main. It takes the form by reference and hooks itself onto the window's signals and context menu. Doing it this way keeps the main form from growing another slot and another block of menu code.

I construct it with a bare new right after Connect, so the menus and signals it attaches to already exist. It probably needs to parent itself to the form, or otherwise tie its lifetime to the form, so it doesn't leak. The class and its header are new and have to be written. A test should check that the context menu entry appears. It should also check that the details update when the selected result changes.